Loading a large file into the editor's line buffer pays for page faults one page at a time as the records are first written. The platform memory layer should be able to make the pages holding a given block resident and writable ahead of use, and report when the system cannot. This lets a load fault its storage in one step, and the behaviour needs a test.

The process memory layer already maps zeroed blocks on large-page boundaries and lays the heap in large pages. It has no way to ask the kernel to populate pages ahead of first touch, though. The text buffer is moving line records into heap slabs that a load fills, and I want to fault those in up front. I am adding PrefaultPages(Block, Bytes) using madvise with MADV_POPULATE_WRITE. Block need not be page-aligned, so I round its start down and its end up to page boundaries. That is sound because the pages holding the block belong to the same mapping. A zero-length request succeeds without a call. Failure, such as on older kernels, returns false, so callers can treat it as an optimisation only.

The test maps eight anonymous pages and asks to prefault a block starting 100 bytes into page 1 and spanning three pages, so it ends inside page 4. With mincore it then checks that exactly pages 1 through 4 are resident and that pages 0 and 5 to 7 are not. This pins the rounding at both ends. Where the advice is unsupported, the test skips rather than fails.